The main window currently ignores files dragged onto it, so the only way to load a MIDI song is through the existing load path. Users should be able to drop a song file from their file manager onto the window and have it load. While a song is playing, a drop should be refused so playback is not interrupted.

Today MainDialog loads songs through loadSongFile, which returns false for a non-MIDI file and leaves loader() at nullptr. It does not handle drag and drop, so a file dragged onto the dialog does nothing. I want the dialog to accept drags that carry local file URLs and pass the dropped path to the same loading routine, so the MIDI checks and error messages stay the same for both routes. The playing flag on state() is what decides whether the dialog will take a drop. Refusing at drag-enter time, rather than ignoring the file after the drop, gives the user the "no" cursor right away. This probably means enabling drops on the dialog and overriding its drag-enter and drop handlers. The unrelated skin bitmap constants now come from named resource ids elsewhere and need no work here.

The test builds a QMimeData holding the demo MIDI as a file URL. It sends a QDragEnterEvent and checks that the event is accepted. Only then does it send the QDropEvent and process pending events, in case loading is queued. With setPlaying(true), the drag must be rejected and no loader should appear. With playing false, the drop must produce a loader. Any messages that loading produces are then drained so later assertions stay clean.